The level tests still say "bonus" for the collectible expression pieces, while the rest of the project now calls them tokens. The test that checks the level reader refuses files beyond the format's limits should use the same name. The test should also stop depending on the application shell header now that the game screen lives elsewhere. That keeps it readable next to the code it exercises.

This test file builds raw level bytes in a lambda. It writes little-endian header integers, the background name, 280 grid cells and one record per collectible, whose loop count is a parameter still named bonusCount. Elsewhere the world now uses tokenCount, tokens, kMaxTokens and collectTokens, and the level reader's layout comment speaks of a token count and per-token records. The local name here no longer matches anything. The file also includes shell/application.h. Game setup probably comes from screens/game.h now, so I switch the include to that.

The rename is purely local to the lambda. The header sequence {0, tokenCount, 7, 300, 60, 20, 384} stays the same, as do the record fields 100, 370 and 1 + i % 14. So the bytes written, and the refusal cases this test pins down (counts and cells out of range, an unterminated background name), keep their meaning. Whatever else in this file references Application or the old shell header still needs a look, so that it compiles against the game screen header. The expectations themselves should stay unchanged.